Changing the search options in the settings, such as ignoring accents or matching phone numbers by their digits alone, should take effect as soon as the settings are refreshed. Today the search window is not checked against this: searching "zoe" should find "Zoë Zephyrine" once accents are ignored, and "7946-0011" should find "Ann Smith" once phone digits match, with both going away again when the options are turned off. Contacts now load in the background, so the search window tests must first wait for them to arrive.

Right now the search window fixture finishes launch and goes straight into each test. Contacts now load in the background, so a test could type before any index exists and get empty matches for the wrong reason. In the fixture setup, after applicationDidFinishLaunching, I'll wait up to 10000 ms for rkAddressBook().hasIndex(). If it times out, the assertion fails with a message saying the contacts were not in within 10 s. Waiting only in the fixture keeps the wait out of every individual test.

For the options themselves I want an end-to-end test in the window. It starts with a baseline where both "zoe" and "7946-0011" match nothing. Then it sets DefIgnoreAccents and DefMatchPhoneDigits, calls controller.preferenceDidChange(), and expects each search to find its one person. Finally it turns both settings off again and checks that "zoe" finds nothing once more. I'd rather call preferenceDidChange directly than go through a Refresh notification. The notification path is covered separately, including the case where a flood of Refreshes should reload the settings only a few times.

The subtle part is that a new index with new options is built in the background. Until it is in, the old index keeps answering. So after each settings change I must wait until isIndexCurrent() is true before typing. Otherwise a search could pass or fail depending on timing. I'll use the existing waitUntil helper for that. Each search clears the field before typing, so the text of one search never carries into the next. The second round pins down that turning the options off really restores the old behaviour, rather than leaving stale results from the accent-ignoring index.